Today the frame trace hands its sink nothing but finished text lines. Anyone who wants to react to link traffic, such as the command-line watcher that reports why a keyboard exchange failed, has to parse those hex lines back into a tag and bytes. That is brittle: it breaks whenever the line format changes, and it turns a structured event into text only to take the text apart again. The trace should deliver what happened, when it happened and the raw bytes, and a front end that wants text should still get the same line format from it.

At the moment FrameTrace::Log takes an Event enum, a pointer and a length. It stamps the seconds since start_, formats a line with FormatLine, and passes the string to the sink while holding sinkLock_. The CLI LinkWatch then splits that line with an istringstream. It reads tag words like "W", "R-TIMEOUT" and "W-FAILED" and pulls the command and status bytes back out of the hex. Failure detection ends up depending on the text layout. I plan to move failure recording onto the link itself, with RecordFailure in the protocol code, so that parser can probably go away entirely. The trace then only has to serve people who read it or keep the events.

I will pass a small event struct to the sink. It holds a kind, the seconds, and a std::span over the bytes. FormatLine becomes a static function of that event, so a sink that wants text gets exactly what it had before. The span points into the caller's buffer and lives only during the sink call, so the comment must say that a sink that keeps events has to copy the bytes. A read that timed out has an empty span. The enum moves out of FrameTrace into the event as Kind, and Log takes the kind plus a span. Callers with a pointer and length build the span with {bytes, length}.

All callers need updating: the Trace helper in the protocol code, every Event::… use, and the test sinks, which now wrap FormatLine. The tests should pin down that the formatted output has not changed. That means "  1.500000 W 04 AB" for a two-byte write at 1.5 s, the R-TIMEOUT tag, and the full 64-byte line length.